Amounts written with trailing zeros, like "2.500000" (six places, as the writers print computed values), do not take the fast plain-decimal path when they have more fraction digits than the target keeps. They fall back to the slower general conversion through a double. They should be handled as plainly as "2.5". The test should cover such values.

Today PlainDecimal gives up whenever fractionDigits exceeds places, which is shift plus decimals. A value printed with six places, such as "2.500000", therefore goes the general way even though its extra digits are all zeros and say nothing. Most computed amounts in an export are probably printed like this, so the fast path misses much of what it was meant to cover. I will strip trailing '0' characters from the fraction, but only while fractionDigits is still above places, before the existing bounds check runs. Stopping at places keeps the zeros the target needs, and any nonzero excess still returns false. I will also update the comment to say that extra places other than zeros are what force the general way.

The test compares plain results against conversion through a double. I will add fixed cases: "2.500000", "-0.000000" for sign and zero, "0.0000001" where a nonzero digit sits past the zeros, "1.0050", and "12.3400000000000000000001", which must not be trimmed into a plain value. I will also add random runs of zeros of up to five characters.